The canvas report class carries leftovers that no longer earn their place. Rows3 accepts a node kind that should always be a column vector, and a measuring-depth counter is maintained during Measure without any use. Clean these up so the interface says what it does and carries no dead state.

Right now Rows3 takes an optional tNodeKind that defaults to ColumnVector and passes it to Pen.OpenNode. Its body always draws round brackets around three rows, so it is really a column-vector printer. The parameter invites callers to label that output as some other node kind, which would mismatch what is drawn. MeasuringDepth is incremented and decremented around the print callback in Measure. I believe nothing reads it, but I still need to confirm that by searching the project.

I'll fix the node kind inside Rows3 instead of keeping the parameter. I'll also add a header comment that explains the offsets and the two layouts: centred on the widest row, or left-aligned with the closing bracket after the longest row. Then I'll delete the counter along with its two updates in Measure. Before that, I must check that no caller passes a kind, since any such caller would stop compiling. A test should show that Rows3 still opens a ColumnVector node and that Measure still rewinds and restores state.